Export writes only palette images today: BMP, or PNG where at most palette index 0 becomes transparent. Shadow and outline pixels come out as fill colours or index 0, so engines must post-process every frame. Each image is also always the full frame, with blank borders. I want `export --alpha` for true RGBA PNGs with shadows as translucent black, `--outline` to keep the selection outline, and `--crop` to cut each image to its stored rectangle, with the manifest recording where it sits. Contradictory flag combinations should fail as usage errors, and `--help` should explain the colour mapping.

Right now the export subcommand registers `--format` (bmp or png, checked with `CLI::IsMember`), `--transparent`, `--keep-special`, `--unique-names`, the manifest flag and the output limit. After parsing it maps the string with `format == "png" ? ImageFormat::Png : ImageFormat::Bmp`. It rejects `--transparent` unless the result is PNG. The help footer is just `kExportFooter`. Nothing on the command line can ask for alpha output or a cropped image, so the front end is the first thing to extend.

The new options need fields on `ExportRequest`: `alpha`, `outline` and `crop`. I register them with `add_flag` next to `--keep-special`. Their help says what they do: `--alpha` maps shadows to black at alpha 64/128, makes the special indices transparent, and implies `--format png`. `--outline` keeps index 5 opaque. `--crop` cuts to the stored rectangle and records the position in the manifest. The real work, building the RGBA colours and cutting the image, lives in the exporter and the new sprite alpha and crop code. This file only has to fill the request correctly.

Then there is the format rule. Since `--alpha` only makes sense as PNG, I want it to switch the format on its own, so the assignment becomes PNG when the string is "png" or `alpha` is set. A user who writes `--alpha --format bmp` is contradicting themselves, though. I need to tell that apart from a default "bmp" they never typed. So I keep the `CLI::Option*` that `add_option` returns for `--format` and only report "--alpha needs --format png" when its `count()` is above zero and the value is bmp. `--outline` without `--alpha` has no meaning, so it gets its own usage error, "--outline goes with --alpha". Both errors follow the existing pattern: program name, the message, "Run with --help for more information.", then `kUsageStatus`. The `--transparent` check stays after these and now tests the resolved format, so with `--alpha` the format already counts as PNG. `--crop` needs no check of its own, because it works with both formats.

The mapping is long enough to need a proper explanation in `--help`. I take its text from the sprite alpha header (`kAlphaMappingText`) so the wording lives with the code that does the mapping. I append it to `kExportFooter` after a blank line. CLI11 prints the footer as given, so a single long string would run off the terminal. I add a small `WrappedText` helper that splits on spaces and breaks a line before a word would push it past 78 columns. A word longer than 78 goes on a line by itself rather than being cut. The loop assumes single spaces between words; with double spaces it would produce empty words and stray spaces. I keep the mapping text to single spaces rather than make the helper smarter than it needs to be.

Elsewhere, the exporter has to route BMP-with-crop through decoding instead of the byte-for-byte `ExportFrame` path. It has to read each frame's header for the stored rectangle and write the crop boxes, plus an empty marker, into the manifest. The crop tests already cover clipping, empty rectangles turning into a 1×1 image, and pack rebuilding the archive from cropped output.

For this file, tests should pin down several behaviours. `--alpha` alone produces PNG files. `--alpha --format bmp` and `--outline` without `--alpha` both exit with the usage status and print their messages. `--alpha --format png` is accepted. The export help contains the mapping text with no line longer than 78 characters.